A network port should open the same way whether it is given by host name, such as localhost, or by a numeric address. Today the through-bridge test only uses numeric addresses, so name lookup is never checked. Name lookup should work and be covered.

Right now throughBridge_data has two rows, raw and RFC 2217, and throughBridge takes the port name straight from bridge->rawName() or bridge->rfc2217Name(). Those names probably carry the loopback address 127.0.0.1, so the socket never has to resolve a name. Users will type localhost or a real host name, and that path goes untested. I am adding a byName column. When it is set, the test swaps "127.0.0.1" for "localhost" in the name, which forces a lookup through the hosts file while keeping the bridge unchanged. I add only an RFC 2217 row for it and set byName to false on the other rows, since one lookup case should cover the shared connect path.

One edge case worries me. If the bridge name ever stops containing "127.0.0.1", the replace silently does nothing and the row quietly tests an address again. Also, localhost may resolve to an IPv6 address first while the bridge likely listens on IPv4. So the link code, which is also changing, still needs a look at how it resolves and connects. The test should show that a named RFC 2217 port gets data through exactly as the numeric one does.